The TGA reader's handling of run-length 32-bit images is getting a faster path for packets inside a row, but the tests only check small or hand-built files. Nothing covers a large image made of many packets of every length, with runs and stored pixels mixed and packets crossing rows, in both row orders. Nothing checks what a file cut short at various points decodes to. I want that coverage: a full file must decode exactly, and a truncated one must keep a prefix of the pixels in file order, with everything after it black. This guards the faster path against writing wrong or stray pixels.

The run-length decoder is gaining a tight loop for 32-bit pixels stored left to right. It writes each packet with whole 16-byte stores, at least two even for a one-pixel packet. Those stores may run past the packet but not past the row, and the loop only runs while at least 129 × 4 bytes of data remain. Anything else goes through the general per-packet path, which on short data copies whatever stored pixels are present and stops. The existing tests, like the one for packet headers at their limits, use short images. With files that small the fast loop barely runs, and its handoff back to the general path is never reached in the middle of a long file.

So I am adding a test that builds a 61 × 40 type-10 image with the existing RunLengthFile helper, from a seeded mt19937. Half the headers are short (counts up to 9) and the rest are anywhere up to 128. Half the packets are raw and half are runs. It runs for descriptor 0x08 (bottom-up) and 0x28 (top-down). A width of 61 is odd, so short stores meet the row's end often, and packets spill into the next row. The file is long enough for the loop to run for many packets before the remaining data drops below its threshold.

For truncation I cut 0, 9 and 700 bytes, and half the file. An uncut file must match Expected exactly. For a cut file I do not predict the exact stopping point. Instead I take the longest prefix of file-order pixels that matches, and then require every later pixel to be all zero. This also catches stray store spill, which would show up as non-black pixels past the prefix. For the 9-byte cut I add a bound: a raw packet loses at most 2 pixels and a run loses at most one whole run, so at least 61 × 40 − 128 pixels must survive. The test calls DecodeTga on the bytes directly and asserts a texture comes back even when the data is short.

The pixel conversion declarations are moving out of the shared loader header into TPixelOrder.h, so the test file now includes it. The loader does too. Other tests that use those helpers probably need a look as well.